The flash command has two problems. First, when the power supply's port given with --supply cannot be opened, nothing says so at the start. Every handset then downloads and waits at the end of its job for power that never comes, until the operator stops the run. Second, in loop mode each idle port ends a job at every ping time-out, which fills the job records with entries that are not part of the line's history.

The supply port should be checked up front, with a clear error and a distinct exit code. Loop runs should record only jobs that met a handset.

Today RunFlash creates the station-line thread and the SupplyRequests object as soon as a supply is configured. The supply's port is only opened later, when a power request arrives. If that open fails, the power-done flag is never set, so the workers wait with no complaint until the operator intervenes. I want to open the line once, right after PointStationLine, using the new OpenSupplyLine helper. If it refuses, I return its code (ERR_COM) before the line thread or any job exists. The helper reports the port, the model and the reason on stderr and as the JSON error event. A device that opens but rejects 9600 baud leaves no open error, so the helper substitutes its own wording for that case. The footer of the flash command must also document exit code 2 for a supply port that does not open. I should check that ERR_COM really equals 2.

For the records, I'd rather not teach each worker about loops. Instead I wrap the recorder in HandsetJobsOnly, which drops jobs whose outcome is kNoHandset. The swap happens only when command.loop is set and a recorder exists. Otherwise the wrapper would replace a null recorder and turn "no records" into "records". The wrapper has to outlive the workers, which a local in RunFlash does.

Tests should cover three things. A loop must not pass kNoHandset records through, while other outcomes still reach the recorder. A non-loop run must keep every record. A supply port that does not open must return before any job starts.